The command-line tool is unreliable when something goes wrong at the output stage. If the disk fills partway through writing the PDF or CSV, the run should fail with a clear "cannot write <path>" message and exit code 1, and it should not print its success summary. Any earlier file at that path must be left as it was, and no half-written temporary files should remain. An output path that names one of the run's inputs (the database or the settings file, under any spelling), or giving `--pdf` and `--csv` the same file, should be refused up front without touching anything.

Today the failure tests for this CLI only check that the final PDF is absent and that one temporary name, the output path plus ".partial", does not exist. That is too narrow. The writer probably stages output in a temporary file and renames it into place, and that temporary could just as well be a hidden dot-file next to the target. So I want a helper that lists everything matching "*.partial" or ".*.partial" in the test directory, hidden files included, and requires the list to be empty. The refusal test that exists now should use that check too.

Nothing exercises a write that fails halfway. A real small filesystem would need mounting privileges. Lowering RLIMIT_FSIZE in the child is unprivileged and deterministic, so I'll give the run helper an optional size limit and apply it through QProcess's child process modifier, changing only the soft limit. With the limit at 300 bytes, both a PDF and a CSV for the 10/03/2024–12/03/2024 range should hit the ceiling. One caveat: going past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. Since the test requires exit code 1 and a "cannot write <out>" message, the tool has to ignore or handle that signal so the failed write comes back as an error. I need to check whether the CLI already does this. The report-engine test now pulls in csignal, which suggests the signal is being dealt with somewhere, but I'll confirm it in the tool itself.

The full-disk test pre-creates the output holding "older output", runs the tool once each for --pdf and --csv, and then checks four things. The exit code is 1. The error names the path. Stdout has no "row(s)" summary, so success is never reported. The old bytes are intact and no leftovers remain. Keeping the earlier file is the real point here. The tool must not truncate the target before the new content is complete, which is exactly what writing to a temporary and renaming it is meant to give.

The second gap is outputs that collide with inputs. If someone passes the database path to --pdf, a rename over it would destroy the data. The cases I want cover --pdf or --csv naming the database, --csv naming the settings file, and the database path spelled with an extra "/./". That last case forces the tool to compare canonical or cleaned absolute paths rather than raw strings. I also want --pdf and --csv naming one file that does not yet exist. Canonicalization of a missing file returns an empty string, so the tool needs a cleaned absolute path there instead. I also expect a file that doesn't exist yet to be refused before anything is written.

These collisions are usage errors, so the test expects exit code 2 and accepts either "same file" or "is an input of this run" in stderr. It snapshots the database and settings bytes before the run and compares them afterwards. It also asserts that "x.out" never appears, which shows that no output reaches its final name. A small static helper that reads a file's contents, returning empty if it can't be opened, keeps those comparisons short.

In the tool itself, the collision check has to run before generation starts, across every input path and between the two outputs. The write path has to report any short write or failed flush as "cannot write <path>", remove its temporary, and skip the summary line. The tests pin down the exit codes 1 and 2, the message prefixes, the preserved bytes and the absence of partial files.